The PackageSession step names are unclear. `OpenNew` could mean opening something new, but it actually sets up a folder to be packed into a brand-new package. `KeepForGood` also says little about what it does. Someone reading the Builder code or the tests should be able to tell from the name alone which step starts a new package and which one keeps a restored folder in place. The behaviour must stay exactly the same.

Today `PackageSession::OpenNew` sets `new_package_`, records the folder and executable, and does the checks the header lists: the package name, the folder rule, that no launch runs there, and the folder's lock. Its name hides all of that. It reads too much like the existing `Open(archive)`, and the header comment on `new_package_` has to spell out "OpenNew, not Open". `KeepForGood` only calls `folder_lock_.Forget()`. Its comment does not say that the lock record is what goes away.

I will rename the method to `OpenForNewPackage` and `KeepForGood` to `KeepFolder`. I will also reword the `KeepFolder` comment to say that the folder stays where it is and that its lock record is removed, so that no launch mistakes it for a folder a launch left behind. I will not add an alias that keeps the old names alive. That would leave two names for one step and undo the point of the rename. I will also update the wording in the file comment, the `new_package_` comment and the `packer_` comment.

All callers need updating: the Builder's `CreatePackage`, the session progress test and every use in this session test. The Restorer probably calls `KeepForGood`, so I still need to check it and change it. The runner include in the session source is also being swapped for child_programs.h, so I need to make sure that header exists. The tests only need the new name. They should keep pinning the same outcomes: the missing-packer refusal, the busy-lock refusal, the missing executable reported at `Pack`, the folder surviving every refusal, and its removal after a successful pack.